The keyboard tests cover the main window's toolbars, the port grid's drop list and the device tree, but two windows are never driven by keys. One is the chart window and the other is System Requirements from the Help menu. Nothing checks that the chart window can be opened and worked without a mouse: reaching its toolbar, moving between and pressing its buttons, reaching the From and To lists, and closing it. Nothing checks that System Requirements closes on Return and on Escape and hands the keys back to the main window. Keyboard-only users depend on both, so regressions should be caught.

The key tests already have helpers I can reuse. StartTester and RunConnected bring up a connected dialog, Press sends a key with modifiers, ArrowTo walks a toolbar's hot item to a command, TabTo cycles focus to a given window, HotCommand reads the hot button, ChooseMenuItem drives the menu, and SavePicture captures the screen for review. None of the existing tests touches the chart window or System Requirements, so keyboard access to them is unguarded. I will write two new tests in the same style rather than a separate fixture, so they run under the same TEST_P parameters as the rest.

For the chart test, the path has to be key-only from the start. I wait for the progress panel to hide, put the focus on the device tree and Shift+Tab back to the main toolbar. I arrow to ID_CHART and press Space, then wait for the chart window to become active. The chart's toolbar is a child of the chart window with the toolbar class, so I find it with FindWindowExW rather than assume a member name. After Tab reaches it, the first button, ID_CHART_UPDATE, should show hot; that pins the starting point for arrow navigation. Checked state comes from TB_ISBUTTONCHECKED. To check which view is showing, I test visibility of the viewer controls by dialog ID. I need the chart IDs header for ID_CHART_PIE, IDC_CHART_BAR_A and the rest.

The test must cover both pressing keys, Space and Return, since a toolbar can accept one and not the other. It must also show that Return and Escape don't dismiss the chart window, which behaves like a modeless dialog where Enter and Escape could otherwise trigger IDOK or IDCANCEL. So after pressing Return on Bar I also press Escape and assert the window is still visible. Pie versus Bar visibility confirms that switching the view really hides the previous viewer.

There is a conditional part: the From and To lists are probably only in the tab order while Update is off. I turn Update off with Space, then Tab to IDC_CHART_FROM_SAMPLE and IDC_CHART_TO_SAMPLE. I Tab back to the bar and switch Update on again so the test leaves the state as it found it. Moving left needs ArrowTo with VK_LEFT. I'm assuming ArrowTo takes a direction argument; if it doesn't, that helper needs the extra parameter. Alt+F4 then has to hide the window, and I express that modifier through Modifiers{false, false, true}.

For System Requirements, the menu position is Help at index 4 and its item at 1. I run a loop over Return and Escape, opening the dialog each time through ChooseMenuItem. For each key I wait for the window to be active, press the key, and wait for it to hide. Then I wait for the main dialog to be active again, which is the part that matters for keyboard users. Return should hit OK at once, meaning OK is the default button with the focus. I take one picture on the Return pass only, to avoid duplicates.

Both tests use BoxAnswers so that any unexpected message box gets answered and can't hang the run. All waits go through PumpUntil with kPatienceMs rather than fixed sleeps. ASSERT is used where a failure would make the later steps meaningless, like reaching the bar or reaching a button, and EXPECT for the individual behaviours, so one failure still reports the rest.